Each benchmark program repeats the same start-up boilerplate: forcing the offscreen Qt platform, creating the application, optionally installing the program's substitute fonts and default font, and a private console reporter that keeps the median of the repetitions. The copies have drifted. Only some choose colour output by whether stdout is a terminal, and they disagree on units and on how a result is looked up. The start-up benchmark should share one setup and one way to read medians with the other benchmarks, so its figures are produced the same way and a fix lands everywhere at once.

Today the start-up benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, before checking for the child flag, so both the parent and every child it spawns run offscreen. The child path, run_child, builds a QApplication, installs the font substitutes and sets song_font(9) as the application font. The parent path does the same again, then calls benchmark::Initialize, runs with a local MedianReporter and calls benchmark::Shutdown. That reporter picks tabular output with or without colour using isatty on stdout, and it stores whichever median aggregate it saw last in median_ms.

The other benchmarks carry near copies. The idle benchmark's reporter records a list of name, argument and median CPU time. The archive benchmark's reporter keeps a map of real-time medians by function name and never calls Shutdown. The chart benchmark's reporter keeps a single median in microseconds. The chart and archive benchmarks create a plain QApplication without the program fonts. So there are two real variations, the font setup and the shape of the results, and the rest is duplicated.

I want one application wrapper that takes a choice between the program's fonts and Qt's defaults, and one reporter that runs the benchmarks and answers questions by benchmark name. The start-up benchmark then uses the wrapper with the program's fonts in both the child and the parent, and asks the reporter for the real-time median of BM_BuildLoadAndPaintMainWindow in milliseconds. Looking up by name is better than keeping "the last median seen". Today the result happens to be right because only one benchmark here reports aggregates, but it would silently change if another benchmark were added. I prefer this over keeping a small local subclass, because the duplication is what causes the drift.

The environment variable needs care. Since the check for the child flag now comes first, the child no longer gets offscreen from the top of main. The wrapper therefore has to set the platform itself before constructing QApplication, and only when the variable is empty, so a caller can still choose a real display. Children spawned through QProcess probably also inherit whatever the parent's wrapper set, but the child must not depend on that. The shared reporter should keep the isatty choice of colour, since piped output is read as text. It should also call Shutdown, which the start-up benchmark did and the archive one did not.

For a missing result, the figure line is printed only when the median is non-negative. So the lookup has to return a negative value when the benchmark did not run, for example when it is excluded by a filter, just as the archive benchmark's map lookup fell back to -1. The conversion to milliseconds should come from the reporter, so it does not quietly depend on the unit the benchmark is registered with. That needs a look where the benchmark is registered.

A test should pin down several things. The lookup by name returns the median of that benchmark and a negative value for one that never ran. Filtering out the window benchmark drops its line and keeps the start-up lines. The child started with the child flag still runs offscreen with the program's fonts. Colour codes appear only when stdout is a terminal.